The frame aligner that searches for the best offset between EXPECTED and ACTUAL reads each frame and scores it directly as read. For word-packed files, where samples are not stored where the frame layout says, those bytes are not the samples the scorer expects. The alignment search then scores garbage and can choose a wrong offset. Alignment should score the same ready-to-compare frames that the main comparison uses, so packed inputs align correctly.

In alignFiles, every candidate overlap reads frame startExpected + i and startActual + i through alignFrame, into buffers.expected and buffers.actual. The raw pointers then go straight to scoreFrame. With word-packed input, the comparison path now keeps two kinds of buffer. One is a file frame, which holds the bytes as read. The other is a working frame that those bytes are unpacked into. frameOf returns the file frame when one exists, and readyFrame unpacks into the working frame, or passes the file frame through unchanged when the file's packing is none. The aligner still reads into the working buffers and scores the bytes as read, so it needs the same two steps: read into frameOf(buffers, s), then hand the result to readyFrame for that file.

I route through frameOf and readyFrame rather than unpacking inline in the aligner. That keeps a single definition of what "ready" means, and for unpacked files nothing changes, because readyFrame returns its input. frameOf returns a reference, so alignFrame can still replace or grow the file buffer as before. The seek back after alignment already steps in pair.*.fileFrameSize, the size of a frame on disk, which is right for packed files too. I inline frameSizes[s] there and drop the local. A test should align a packed file against an unpacked one, or two packed files, offset by a few frames, and confirm that the reported offset matches the one found for the equivalent unpacked pair.